Sheets look the same on every device today. On a phone a presented sheet should fill the width of the screen and sit near the top. On an iPad-sized host it should be a centred card, not stretched across the whole display. This matters because full-width sheets look wrong on tablets, and the layout has to be tested for both device idioms.

The navigation tests already cover presenting and dismissing sheets through SheetScreen, but none of them look at where the sheet's content ends up. I want sheet placement to depend on the host's idiom. On a phone, the content is centred on the screen width, with a midX of about 195, and starts close to the top edge. On a pad, it sits in a fixed-height card, about 620 tall, centred both ways inside kPadSize. The layout code for presenting sheets probably needs to read the idiom from the host's environment and size the container from that. I still need to check how TestHost passes size and idiom through.

The test should build one host of each kind from the same SheetScreen, tap "Open", and find the "In sheet" text. On the phone it should check the content is centred horizontally and has y below 40. On the pad it should check the content is centred at kPadSize.width / 2 and that its y is no higher than the top of a vertically centred 620-tall card, allowing one point of slack. Separately, I'll drop an unused Rect in the snapshot test.